Printing ignores the paper set as the printer's default. Defaults saved from Print Setup, or set outside the program with lpoptions, do not reliably decide the print-out's page size, the paper the job asks CUPS for, or the column layout. Print Setup also does not open on the current defaults. Printing and Print Setup should follow the printer's defaults wherever they were set, and the tests should be able to prove this against the private CUPS server.

The test's private CUPS server writes a minimal cupsd.conf with PreserveJobFiles Yes, so spooled documents stay around for inspection. Its only admin helper, RemoveQueue, starts lpadmin in a QProcess, waits up to 20 seconds, and ignores any failure. The new tests need more than that. They set defaults with lpoptions, may toggle acceptance with cupsreject and cupsaccept, and need a queue whose default paper comes from a driver, so the fallback to the queue's own default page size gets exercised. I am folding the QProcess code into one general Run helper that logs a warning, including the tool's stderr, when the tool times out or exits non-zero. That way a broken setup shows in the output instead of surfacing later as a confusing assertion. RemoveQueue becomes a call to it, and the driver queue uses CUPS's sample generic PPD pointed at /dev/null.

Checking the PDF size alone does not show that the job named its paper, so I also want to read the job's attributes. CUPS keeps these in control files beginning with "c" in the spool folder. I take the last one by name, which is probably the newest job since the names carry the job number, and return its raw bytes, or an empty string if there are none. A test can then search for the IPP-encoded media attribute, for example media with a two-byte value A5. cupsd may delay writing these files, so I am setting DirtyCleanInterval 0 to make it write them right away. The tests should check Letter, A5 and A4 page sizes and the job's media, and that a landscape setting still turns the paper.